Every Xvfb-based display test repeats the same boilerplate. Each one writes its own task handler that opens the main window on E_CREATE and passes it to run_in_child. Each one also writes its own handler that fills a window with a single colour on E_UPDATE. The copies differ only in rect, handler, tick interval and colour. I want the shared test helpers to cover both cases so each test keeps only what is specific to it.

The helper header already offers open_main_window, fill_client and run_in_child. Each test still defines a task_handler whose only job is to call open_main_window with its own rect, main handler and tick interval when it sees E_CREATE. Tests also define parked_handler, over_handler or panel_handler, each filling the client area with kBlue on E_UPDATE. run_in_child takes a plain event handler, so I can't pass a capturing lambda. I'll store the rect, handler and tick interval in function-local statics before forking, and have a local struct's static handler read them in the child. That works because the child inherits the values the parent set. For the fill, a template on the colour value, filled_with<Color>, produces a plain function pointer that fits vkok_win_create.

Some tests kept the returned main window in Child::main. The unseen and uncover tests only stored it and never used it, so that field can go from them. The clip test builds more than one window in its task handler and uses c.main as their parent, so it stays on run_in_child. Calling the new function again in the same process overwrites the statics, which is fine because each call forks and waits. The existing screenshot assertions in the converted tests, checking single pixels for blue where the parked or over window sits, do not pin down that filled_with paints edge to edge.